The Sweep tab of the efficiency meter window holds only two meter serial-number pickers, and pressing START does nothing. The request is quietly dropped and the state machine leaves the sweeping state at once. The bench cannot step a current or load across a range and record efficiency at each point. The window should run real sweeps: validate the settings, step through the values, fill the spreadsheet and graph, stop cleanly on STOP or when a meter fails, and offer Copy, Select All, Delete Curve, and working Export/Import Data. Without this, the tool only shows live readings and cannot characterise a converter.

Right now the Sweep page is a QFormLayout with cb_sweep_meter_serial_number and cb_step_meter_serial_number. They exist only because discovery fills them and the servo status follows the first. In state_step, idle clears start_stop_request_ and does nothing else with the request. The sweeping case jumps straight to sweep_ending, and its comment says as much. Export and Import Data set flags, and run_deferred_commands simply clears them. Graph and spreadsheet requests fall into the default branch of handle_request. The window shell is there, but nothing fills it.

I plan to build the Sweep and Spreadsheet pages in their own functions, build_sweep_page and build_spreadsheet_page, and keep the state machine in this file. Timer1Timer does the per-tick work and state_step decides transitions. The sweeping state will call sweep_step_advance from the sweep engine, apply the next value, and go to sweep_ending when the sweep is finished, when STOP is pressed, or when a meter fault is recorded. A meter that stops answering matters. I'll check sweep_meter_failure after measuring, and I'll skip the servo, totals and the step when it reports anything. The fault text stays in the status bar through idle until the next sweep, so the user sees why the run ended. Ending also emits sweep_ended with the fault, finishes the journal, and resets the START button text.

Before starting, I'll run validate_sweep_settings on the page's current settings. A log sweep from 0, a Maximum dX of 0, or a time sweep with no interval cannot finish, so instead of starting the window shows the problem in the status bar and through dialogs_.message. Time sweeps need a wait between points. I'll spin with TDelay(20) until the interval has passed, so the window keeps answering events. The wait also breaks on stop or shutdown. I compare absolute elapsed milliseconds, truncated to whole seconds, against the interval.

Modal dialogs would block tests and headless runs. So the file prompts, Yes/No questions, OK messages and the delete-curve text prompt all go through a WindowDialogs struct of std::functions, with QFileDialog, QMessageBox and QInputDialog as the defaults. The save dialog must not confirm overwrites itself, because the window asks its own " Already Exists. Overwrite?" question. Export and Import from the menu now call the execute handlers directly. The deferred flags still lead to export_data and import_data between meter batches. Edit menu actions start disabled because the Meters page shows first. pc_mainChange will enable them depending on the page. The axis selectors are locked for the whole sweep and unlocked in sweep_ending.

One edge case is refill_meter_selectors during a sweep, for example when a meter is unplugged. Rebuilding the data header then would drop recorded rows. So I'll rebuild the header only outside sweep_starting and sweeping, and only when no data rows are present. keep_sweep_fields_ will wrap the cb_sweep_sourceChange call so the user's fields survive. The constructor uses the same wrapper, then sets the axes to efficiency over the sweep variable with no second y axis.

Tests should drive the real window on the simulated bench. They should check that the default log load sweep from 1 mA to 100 mA with 10 steps gives 19 rows with the expected header, and that STOP aborts the sweep. They should check that an unplugged meter ends the sweep with a fault that stays in the status bar, and that invalid settings produce a message and no start. They should also check that curve deletion works, that export followed by import round-trips cell for cell, and that the overwrite question and the "Invalid File Name" error appear.